When a typed entry is taken and another text is echoed in its place, the old echo is cleared as a single rectangle over its ink. That rectangle can cut into the text before it, for example the colon of a prompt under a j's hook. The old echo should disappear cleanly and leave the prompt whole.

Today echo_text_taken measures the typed characters of `is` in the font in use and moves the point back by that width. It then calls clear_shown on the whole string, which fills a black bar over the string's ink columns and rows, then restores the fill colour itself and writes the taken text. A glyph that reaches left of its own point, like a j's hook, widens that bar into the columns of whatever came before it, so part of the prompt gets erased. Erasing each echoed character by writing it again in the background colour, the way erase_echoed already does, takes only its own ink. That only lines up if each character was echoed as a text of its own. So entry_echo::remove should re-echo through add one character at a time instead of calling outtext on the substring.

I'll have echo_text_taken call a new take_back_echo(len) that walks `is` backwards through erase_echoed. clear_shown stays, but as internal helper code next to its remaining in-box use. The header then exports take_back_echo instead. This file no longer needs fonts.h, since it stops measuring widths itself. The early return for kKeyReturn, or when the taken text equals entry_text(), stays. A test should type a j after a colon prompt, have a different text taken, and check that the colon's pixels survive with the new text written at the prompt's point.